The link layer's public functions use two naming styles side by side. Some are lowerCamel, such as linkBytesAvailable, linkReceive, linkSendRequest, openUdpLink, closeUdpLink and onUdpReadable. Others in the same header are UpperCamel, such as LinkSendsOnInterval, UdpPeerAddressFromText and CloseDeadLinks. The protocol headers also still sit under a poll/ directory, although they are protocol code rather than polling code. I want one naming style across the link API and headers placed where their content belongs. Callers and tests, including the UDP link tests, must keep building and keep checking exactly the same behaviour.

The UDP link test fixture and its cases call a mix of link entry points. connect() opens the link with openUdpLink. The datagram helper hands a received datagram over with onUdpReadable. The cases drive the link with linkSendRequest, linkBytesAvailable and linkReceive, and tear it down with closeUdpLink. Next to those calls the same file uses ReadReplies and StrangerSocket, both UpperCamel. The test also includes "poll/protocol.h" for requestBytes and the frame constants. So the file reflects the inconsistency in the link header itself, where lowerCamel and UpperCamel declarations sit a few lines apart.

The cause is that the older link functions are lowerCamel while the other helpers in the header follow the project's UpperCamel style. I am renaming the older ones in place: every link operation, the open and close functions for serial, TCP and UDP, the keep-alive functions, the two onUdpReadable overloads, closeAllLinks and the communication menu commands. The protocol and ring headers move from poll/ to protocol/, and program.h goes under model/. I considered keeping the lowercase names as thin forwarding wrappers, but that would leave two spellings for every entry point, and the inconsistency would just become permanent. A straight rename is mechanical and the compiler catches every missed caller, so I prefer it.

A few spots need care. onUdpReadable has two overloads, one taking only the Program and one also taking the Host, which draws the readout on the window's canvas. Both must become OnUdpReadable so that overload resolution still picks the same one at each call. In this file, datagramFrom calls the one-argument form and the notification test calls the two-argument form. closeUdpLink is also used as a function pointer in the kUdpBackend table, not just called, so that reference must follow the rename. SerialClose and TcpClose call closeSerialLink and closeTcpLink, and SerialKeepAlive calls queueSerialText. Those bodies need updating too.

Beyond this test, the serial link test, the TCP tests and whatever window code dispatches the menu commands by number all need the new names. The link source also includes the old poll/ring.h and app/program.h paths, so its includes have to change with the moves. While I am in that file, the DecimalValue text parser defined at its top is not link logic at all. It probably belongs with the other text helpers, so I am moving it out and including it from there.

Nothing about behaviour changes, and this test file should show that. Every assertion stays as it is:
- An empty password becomes four 0xFF bytes appended to the eight request bytes, making a 12-byte datagram.
- Only the first four password bytes are sent, while the full stored password is kept.
- A datagram from a stranger socket increments foreignDatagrams and records one error, and the ring stays at 3 bytes.
- Asking for 5 bytes when 2 are held records error 30 with value 5 and takes nothing.
- A status notification between ticks draws "14  1 240" on row 1 and leaves display.canvas null.
- A new link starts without the previous link's half-read frame.

If these still pass after only the identifiers and include path are touched, the rename is faithful. I don't need any new test, because the point is that the existing ones are unaffected.